On Linux, screen readers get nothing from our windows. A window's accessible tree and its change notices are accepted and then dropped, so Orca and other AT-SPI clients see no content. Each window's tree should be served to screen readers, and updates should reach them as they happen, as on the other platforms.

Today LinuxWindow declares SetAccessibleTree and AccessibleChanged as empty inline overrides, with a comment saying the tree is not served to screen readers yet. Whatever the shared code hands over is simply dropped. The platform now owns an AT-SPI server reached through platform_.accessible(), and the loop already serves its requests. So the window only needs to forward the tree and its change notices, with itself as the key. I keep the bus logic out of the window so every window shares one connection and one set of waits. That is why the overrides move out of the header into the source file.

The main edge case is lifetime. The server must not keep a tree pointer for a window that is gone, so the destructor clears it with SetTree(this, nullptr) before WindowGone. Clearing it before WindowGone probably means no request is answered from freed state in between. A test should check that a destroyed window's tree is no longer reachable, and that a change forwarded through AccessibleChanged arrives at the server under the right window and id.